The dialog button frame and the scroll/arrow button frame each draw the same bevelled bronze face with their own copy of the pixel loop. They differ only in fill and dark-edge colours. The bevel should be drawn in one place so the two cannot drift apart, with every pixel coming out exactly as it does today.

Right now DrawButtonFrame loops over kDialogButtonFrameWidth by kDialogButtonFrameHeight. It writes kUiOuterLine on the border and the light edge (kUiLightEdge, or kUiBronze[4] when pressed) on row and column 1. The second-last row and column get kUiBronze[4], or kUiBronze[0] when pressed. Everything else is filled with kUiBronze[1], or kUiBronze[2] when pressed. DrawFrame in the symbol-button file has the same structure with different colours: fill kUiBronze[2] or kUiBronze[4], pressed dark edge kUiBronze[1]. I'll move the loop into one shared routine beside UiPut, declared in the UI header. The only things that vary are passed in: the raised fill, the pressed fill, and the pressed dark edge. The outer line, the light edge and the raised dark edge stay fixed because both callers agree on them.

The condition order matters and must be kept: the border first, then x or y equal to 1, then width−2 or height−2. At the corners where the light and dark edges meet, the light edge wins. The parameter order also needs care, since the dialog passes kUiBronze[1], [2], [0] and DrawFrame passes [2], [4], [1]. A test should render both frames, raised and pressed, and compare them pixel for pixel with the current output.